Rebuilding the sidebar's source list today always goes through the path that reselects remembered rows, or falls back to "All", and every such reselection is pushed to the grid. That makes the grid reload even when the rebuild changes nothing it shows. I want a way to rebuild the list that keeps the same rows selected, including rows inside open groups, and keeps the scroll position. Optionally, the grid should not hear about that reselection. A selection the user has just made, and any explicitly forced propagation, must still reach the grid. Callers also need to read the object of the current row, whether that is a group or a set, not only the set.

Right now `reloadData` rebuilds the model, re-expands the remembered groups, and then calls `selectIdentifiedRows`, falling back to All. A model reset clears the selection without announcing it. The reselect that follows is then a real selection change, so it starts the timer and `propagateSelection` hands the sets to the grid. For a rebuild that is only cosmetic, such as a title change, that means a wasted grid reload.

My plan is to record the selected rows as positional paths, using `selectedRowsInOrder` and `pathOf`, before the rebuild. After the rebuild I walk those paths back to indexes. Any step that no longer exists gives an invalid index, and the next step is then looked up among the top-level rows; a path that ends on an invalid index is dropped. I select by place and not by identifier because the caller is saying the structure did not change. I wrap the whole thing in `cancelScrollForReloadWithBlock` so the view does not jump. The row-selecting tail of `selectIdentifiedRows` gets pulled out into a `selectRows` helper that reports whether it selected anything, and both paths use it. `reloadData` can then call the new method with ignore off and keep its own identifier reselection on top.

Suppressing the propagation needs a flag that `propagateSelection` consumes once. When the flag is set and the call is not forced, it clears the flag, runs the waiting selection blocks so completions are not stranded, and returns. A forced call always goes through and clears the flag too. I only set the flag when something was actually reselected. Otherwise no propagation would ever come to clear it, and it would swallow the user's next click. I also refuse to set it when the timer is already active from a user change, meaning the timer is running and the flag was not already set. Setting it then would silently drop that pending selection. The check reads the timer state before the rebuild, because the reselect restarts the timer.

Separately, `currentCollection` should become a thin wrapper over a new `currentSelectedManagedObject`. That method returns the underlying object of the current row, or of the first selected row when the current one is not selected, and null for fixed rows such as All.

The tests should pin down several things. After an ignoring reload, the visible and selected titles are unchanged, including a set inside a group. The flag is set at first and gone after the timer settles, with no new grid call. The next user selection does reach the grid. A non-ignoring reload propagates. A user selection made just before an ignoring reload is not lost. `reloadSelectedItem` while the flag is set still forces a grid call and clears the flag. For the accessor: null for All, the group when a group is selected, and the set when it is current, with `currentCollection` null for a group.